The T-SQL emulation currently rejects two common DDL forms with a syntax error. One is a column DEFAULT clause inside CREATE TABLE. The other is CREATE [UNIQUE] [CLUSTERED|NONCLUSTERED] INDEX ... ON table (cols [ASC|DESC], ...). Scripts written for SQL Server use both routinely, so they should be accepted. Defaults should fill in omitted columns on insert. A unique index should make a duplicate insert fail with SQL Server's 2601 error.

Today createTable throws syntaxError as soon as it sees DEFAULT in a column's constraint list. translate and parseStatement only route CREATE when TABLE follows, so CREATE INDEX falls through to a syntax error as well. For defaults, I parse the expression with expr into a scratch Translation, store the text on the column as defaultSql, and emit it as DEFAULT (...) in the SQLite DDL. If the scratch picked up params, the expression used a variable, which SQL Server rejects because it is not a constant, so I raise a syntax error. For indexes I add a createIndex path that accepts UNIQUE and CLUSTERED/NONCLUSTERED. It checks that the table exists, giving error 1088 if not, and keeps ASC/DESC on each column. SQLite index names are scoped to the database, while SQL Server scopes them per table, so I prefix the index name with the table name to avoid collisions. parseStatement needs the same CREATE INDEX recognition so batches split correctly.

In the engine tests, one case checks that a nvarchar default 'x' and a parenthesised arithmetic default (2 + 3) come back as x and 5. Another checks that a composite index with DESC doesn't disturb selects. A third checks that a unique index on e followed by a duplicate insert gives 2601, severity 14, with the message naming dbo.e and ux. That 2601 mapping from the SQLite constraint failure probably lives in the error translation and still needs a look.